The preview tests are more verbose than they need to be. The mask check builds a second window just to select GLASS.MIP again. The panel texts are compared in two different shapes. The keyboard-stepping check in the enlarged view stops at the first wrong step, so a failure shows one line name and nothing about the steps around it. I want the same behaviour covered in fewer, denser checks: one window for the status bar, the mask and the multi-line clearing, and stepping failures that show the whole sequence of lines reached and which of them filled the picture box.

Right now `eachLineFillsTheStatusBarAndThePictureBoxesItCan` opens the archive with `kAllFiles`, ticks `Check1`, walks the rows and ends on WALL.MIP. `theMaskFollowsTheCheckBoxAndSeveralLinesClearEverything` then opens a fresh `Window` on the same archive. It selects GLASS.MIP, confirms the mask box is empty, ticks the box, checks a mask pixel, unticks it, and goes on to select two lines. The two tests share almost all their setup. The first one already leaves the check box ticked, which is exactly the state the second one builds by hand. I'll fold the second into the first and give the combined test a name that covers the mask as well.

Merging changes the starting point. `Check1` is already ticked when GLASS.MIP is selected, so the check that the mask box is empty before ticking no longer fits. What stays is that the mask pixel at (7, 1) is there, that unticking clears `Pic2` and leaves `Pic1` alone, and that ticking again brings the mask back. That last point is a new assertion. It stands in for the lost "empty before ticking" check and still pins the check box driving the mask in both directions. The opening pixel check on GLASS.MIP stays. The two-line selection keeps its checks: every panel blank, both boxes empty, `Pic1` disabled, the title back to "Kelvot", and the title following a single line again.

`PanelTexts` is compared after joining with '|' in the row loop. The clearing check is the exception, because it compares against `QStringList(7, QString())`. I'll have the helper return the joined string so both uses read the same. Seven empty panels then become six bars, "||||||", which is the same condition expressed as text.

The stepping loop in the enlarged view compares `s.current()` after every key, together with whether `Pic1` is empty. A mismatch aborts at that step and tells me little. I'll collect one token per key instead: the first four letters of the current line, with a star when the picture box is filled. Then I'll compare the joined tokens once. The prefixes WALL, GLAS, HALF, READ and ODD7 are all distinct, so four letters lose nothing. The star encodes the old rule that only GLASS.MIP and WALL.MIP fill the box, without restating it as a condition. The key table shrinks to key plus a keypad flag, because the only modifier used is `KeypadModifier`. The per-step comments move into one comment above it. Those comments cover going round from the first line to the last, and the top-row 6 not stepping, which shows as "HALF HALF".

The expected string has to match the old table step for step. WALL after Left, GLASS after Space, HALF after keypad 6 and again after the top-row 6. Then WALL after End, GLASS after keypad 7, WALL after keypad 1, READ after Backspace, ODD7 after keypad 4, GLASS after Home and HALF after Right. Stars go on the GLASS and WALL steps only. The mouse-down checks after the loop stay as they are, since they depend on the line the loop ends on, and that is still HALF.SRB.

Production code is untouched. This is test reshaping, and it goes with similar consolidation in the neighbouring GUI tests, which move to `s.run` and drop the `leftovers` checks. The combined test must keep pinning the panel texts per row, the title per line, the picture and mask presence, the WALL.MIP pixel colour, the mask following the box both ways, the full clearing on several lines, and the whole stepping sequence in one comparison.